The document commands (save, load, the save question, the overwrite check) and the crash-recovery code reach straight into the main window's state. They edit the file bookkeeping and the print buffer through mutable references, and they use the header field widget directly. After a save or a restore, each caller has to remember to record how the file was seen, set the name and refresh the name display, and that is easy to get wrong. The main window should own these changes and do them in one place, so that the name display and the seen-file record stay consistent.

Today MainWindow hands out `files()` as a mutable `DocumentFiles&`, `printBuffer()` as a mutable reference, and `headerField()` as the widget itself. The save path shows what goes wrong. It writes the bytes, sets `window.files().Seen` itself, marks the window saved, and only then calls a `documentWritten()` that does nothing but emit `documentSaved`. Recovery's `restore` is worse. It assigns `form_.Files.CurrentFileName` and `Seen` field by field, calls `ShowAktDatName()`, and moves the caret with a hand-built QTextCursor. Every caller must remember the same sequence of steps.

I'll make `files()` const and give the window intent-level methods for each mutation. `documentRead(path, seen)` sets the name and the seen record together and refreshes the label. `documentWritten(path, seen)` does the same and then emits `documentSaved`. `documentUnnamed()` clears the name. `openFolderChosen` and `saveFolderChosen` set the two folders. `filesBack` puts back a whole `DocumentFiles`, which the settings reader probably needs. I could keep the mutable reference and add a helper beside it, but then nothing would stop a caller from bypassing the helper. Taking away write access is what makes the one path the only path. The header gets the same treatment: `headerText`, `setHeaderText`, and `headerFollowsTextWindow`, which copies the text window's font and colours to it. For the print buffer, `dropPrintBuffer` clears it, and `keepPrintBuffer` takes a buffer by value, stores it in `LstBoxDruck` and returns a const reference. I'm also moving the fields to lower camel case (`currentFileName`, `seen`, `openDir`, `saveDir`). `ShowAktDatName` no longer needs to be an override.

Restore builds an empty `FileSeen` when the record has no size or time, so a later save asks nothing. It passes that through `documentRead`, and that overwrites any old seen record too. The caret clamping moves into the text window's `placeCaret`. A write that fails must not rename the document, so `documentWritten` has to be called only after `writeWholeFile` succeeds. Tests should check that a save updates the name label and the seen record and emits `documentSaved`. They should also check that a failed write leaves the name alone, and that a restore without file data leaves no overwrite question.